When the output target is an existing device or named pipe, such as /dev/stdout or a FIFO, the writer still creates a temporary beside it and renames it over the target. That replaces the device node or pipe with a regular file. Such targets should be written directly, so the device or pipe stays in place and the data goes through it.

Today the TOutputFile constructor always sweeps stale temporaries for the target, builds a hidden temporary name in the target's folder from a random pattern, and writes there. Commit then does fchmod with NewFileMode and renames the temporary onto fTarget. For a regular file that gives atomic replacement. For a character device or a FIFO the rename swaps out the node itself, and the reader of the pipe never sees the data. Writing a temporary next to /dev entries also makes little sense. So I stat the target first. If it exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC, wrap the descriptor in the stream, and mark the object with fInPlace in the header. If that open fails, the constructor throws the same EFCreateError with errno as the temporary path does.

Commit on an in-place target only closes the stream. There is no fchmod on a device and no rename. Abandon must not unlink fTemp, because it is empty in that case. I skip the stale sweep too, since there are no temporaries to clear. A missing target, or a stat that fails, still takes the temporary path, and so does a regular file. Tests should write to a FIFO and check that it stays a FIFO and the reader gets the bytes. They should also check that Abandon leaves the node alone.